When the library is built as a shared library, the reader information structs are not exported. This covers the installed-hardware flags and LUID response here, and the firmware-version, card-analyzer and transparent-mode structs elsewhere. Client code linking against the DLL/shared object cannot use them reliably. They should be visible across the library boundary like the rest of the public API.

Today these plain packed structs, InstalledHardwareInformation and PyxProtocol::LuidResponseInformation, are declared with no export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their type information and any out-of-line members stay private to the library. InstalledHardwareInformation holds static constexpr counts, SupportedModuleCount and InstalledModuleCount, which are the most likely source of link trouble if odr-used from outside. The project probably already has a PYX_API macro in PyxExport.h for this. I'll include that header and tag each struct, and do the same in the sibling headers for firmware versions, card-analyzer status and transparent-mode status. That keeps one convention rather than per-header pragmas or a .def file.

I must leave the #pragma pack(push, 1) placement and the field layout untouched. The annotation should not change sizeof. Enums such as GetStringIndex need no export. A test should check that a consumer built against the shared library can instantiate these structs and read their constants. It should also assert that the packed sizes are unchanged.